Both the link code and the simulated analyzer keep their own hard-coded list of byte offsets for the measurement block's big-endian 16-bit fields. The steps that turn a "VW" waveform reply into a load record are written out again in the sequencer and in the tests. The offsets should come from the block's field layout in one place, and every caller should store a reply the same way, so the copies cannot drift apart.

At present this file has an integer array of offsets (22 through 54 in steps of two, then 63). SwapMeasurementBlock walks that array and swaps each word. The simulator's encoder carries an identical copy. TestSequencer::Download memcpys the measurement block and the samples out of the reply buffer, swaps both, and sets HasData. The download test repeats the same steps, minus HasData. So the offsets exist in two places, written as bare numbers that nothing checks against TMeasurementBlock. I want one table, built from offsetof on the named fields, to sit next to the existing static_asserts on the struct. Then the swap code and the encoder both read it, and a change to the layout updates it without anyone editing numbers. The loop variable becomes size_t to match.

I also want a single function here that stores a reply into a load. It copies MEASUREMENT_BLOCK_SIZE bytes into Results and 2 * SAMPLE_COUNT bytes into Samples, swaps both, and marks the load as holding data. The sequencer and the test both call it, which drops the sequencer's need for <cstring>. The test should still compare Results and Samples byte for byte against what the simulator sent, and check a field such as AnalyzerLoad (offset 63, the odd one) after the round trip.